When an asset's value is read at the start of a configuration, the field function PEGARVALORPATBEMCONTACONTABIL does not reliably give the value in force on that day. An asset split or transferred into several allocations can yield the value of a single row, whichever the database returns first. The result should be the sum of every allocation of the asset and company in force on the given start date. Without a start date it should be the current allocations, and before the first allocation it should be the first one. Configurations otherwise start from a wrong base value.

Probably the field function picks one row of PATBEMCONTACONTABIL for the asset and company, and so depends on row order. That worked while an asset had one open allocation. It breaks once a transfer splits it, as here: 7,000 and 3,000 from 1 June, after a write-off left 10,000. I want the lookup to go through TVexaServicos::ValorAlocadoBem. It sums A.VALOR for the asset and company and, when no day is given, takes the rows with DATAFINAL null. Otherwise it moves a day before the earliest DATAINICIAL up to that date. It then uses the shared VexaAlocacaoMantida condition with the day before and the day itself, so "in force" means the same here as in the write-off and configuration code, not a hand-written date range.

The same multi-allocation problem shows up elsewhere, so the write-off now builds its figures per allocation at each allocation's own unit value. The corporate value on a new configuration row also has to propose the whole of the allocations. Those get their own tests. In this test I pin down the field function with a third argument, the start date.

The test should cover the boundaries exactly. It gives 12,000 on 01/03 and on 31/05, the last day of the old allocation. It gives 10,000 on 01/06, the first day of the two new ones, and still 10,000 a year later. A date before acquisition gives 12,000, and an empty date gives the current 10,000. Another company and an asset without allocations both give 0. Every case reports its own arguments on failure.